Full-screen capture currently grabs a rectangle measured in logical pixels from the origin of the desktop. On a scaled screen, or when the frame sits on a secondary monitor, the saved image is the wrong size or shows the wrong screen. The capture should be the whole screen holding the frame, in real pixels.

Today CapturerEcranEntier calls m_ecran->saisir with QRect(0, 0, LargeurEcran, HauteurEcran). Charger fills those dimensions from primaryScreen()->geometry(), which is in logical pixels. With a devicePixelRatio above 1, the copied rectangle covers only part of the screen and is resampled. The fixed origin also ignores which screen the user left the frame on. I am adding a real-pixel size helper, TailleReelle, and a screen-level grab, saisirEcran, which Qt's grabWindow serves pixel for pixel. The grab rejects any result whose size differs from the real size. The screen is chosen from the frame's saved twip corner with EcranDuCadre, which also tries a point slightly inside the frame in case the corner overflows a little, and falls back to the primary screen. I could have scaled the rectangle passed to saisir, but that would still need per-screen offsets and resampling.

Charger must report real pixels too, so LargeurEcran and HauteurEcran match the saved image. The test double FauxEcran gets saisirEcran with a counter, ecransSaisis, and returns the pattern sized with TailleReelle. FenetreMotif builds its pattern in real pixels. In the full-screen tests, no whole-screen grab should happen before the first tick, exactly one should happen overall, and no zone grab should be recorded. The BMP and Etat.Pic checks stay at LargeurEcran by HauteurEcran.